The rule for a bounded read (read up to the byte limit plus one extra byte, so a file that is too long is noticed without reading more) is written out twice: inside copyContentsAt and again in SystemFileOperations::read. The two copies can drift apart. There should be one shared definition that both paths use, with the same behaviour as today.

Today copyContentsAt keeps a local lambda, nextStep. It captures maximumBytes and computes how much is left at the current offset. If at least `most` bytes are left, it returns `most`. Otherwise it returns what is left plus one. That one extra byte is how the caller sees that the source runs past the limit. SystemFileOperations::read repeats the same arithmetic inline when it sizes each pread. I want a single free function in the detail header, next to fileInfoOf and copyContentsAt. It takes maximumBytes, the offset and the cap as plain arguments. A lambda can't be shared across files, and a function that takes the limit explicitly works the same for both callers.

The header now needs off_t, so I include sys/types.h, and I put the includes in order. The formula has to stay exactly the same. When the offset equals the limit, left is zero and the step is one byte. When left is exactly `most`, the step is `most`. Once the offset has passed the limit, left turns negative and the cast to size_t would go wrong, so probably both callers stop before that happens; I still need to check this.

Tests should cover a file exactly at the limit, one byte over, an empty file, and a file larger than one chunk.